The scripted RCON test server behaves like one idealised server: every reply is a single type-0 packet, a packet of type 0 is handed to the command script, reads take whatever bytes arrive, and nothing is remembered between packets on a connection. Real game servers differ. They split long replies at different limits, send notices or chat unasked, answer the client's probe in their own ways, truncate non-ASCII replies, close on a wrong password, or demand one packet per read. The test server should be able to act like a chosen server family, so the client can be tested against each of these behaviours.

Today `Session::Reply` has two shapes. Cuberite style sends the body as type 2 followed by an empty type 2. Every other style sends one type-0 packet with the request's id. `Serve` builds a fresh `Session` for each packet it parses, so a session cannot carry anything from one packet to the next. Any packet whose type is not 3 goes to the script, the type-0 probe included. The demo script's `long` command cuts replies into 4096-byte packets by hand and sends them raw, so splitting is fixed in that one place and is not a property of the server.

My plan is to let `Options` take an optional `ServerFamily` and let that family decide everything that varies. The constructor copies the family's login into `options_.login`, so login style and family can never disagree. `Session` receives the family pointer and is created once per connection in `Serve`. That one move lets `Login` record `logged_in`, and the unsolicited chat depends on that flag. I could have added more `LoginStyle` values instead, but the differences are independent. Splitting, notices, the probe answer and the read discipline combine freely, so separate family fields fit better than one enum that keeps growing. With no family set, `Reply` still sends one type-0 packet and Cuberite keeps its two type-2 packets.

For splitting, `Pieces` uses a do/while loop, so an empty reply still goes out as one empty packet. The byte split cuts at 4086. The UTF-16 split counts units: continuation bytes are skipped, a lead byte of 0xF0 or above counts as two units, and any other lead byte counts as one. The loop stops before the character that would pass 4096 units, so a cut never falls inside a character. The short non-ASCII family is odd. Its size field is correct, but as many bytes are missing as there are UTF-8 continuation bytes, plus the 2 trailing bytes. So I build the full packet and send it short by `extra` plus the 2 trailing bytes, with id 0. Say-as-chat answers `say X` with a single type-0 packet carrying id -1 and a chat line in place of the normal reply. The notice family sends a type-4 packet with id 0 before its reply.

Type 0 now goes to `AnswerUnknown`, ahead of the script and the login branch. With no family, a Source-style server mirrors the probe: an empty packet, then a packet whose body is the bytes 0 1 0 0. Every other style answers "Unknown request" with the type in hex. A family can also pick the Squad variant, which appends seven raw bytes after an empty packet, or ignore the probe entirely. This changes behaviour for existing tests that sent type 0 to the script, and those tests still need a look. In `Login`, a family with `close_on_wrong_password` returns false before any auth response, so `Answer` closes the connection.

Strict reads model a server that takes exactly one packet per read of up to 1460 bytes. If the read is shorter than 10 bytes, or its size field is not n-4, the server closes. A timeout (-1) just continues the loop. The chat timer is only checked once per loop pass, so its interval is rounded up to the poll period. Its messages are type-1 packets with id 0. The demo `long` and `chinese` commands now go through `Reply`, so the family decides how they are cut. `ShutdownSend` is added next to the other socket helpers.

Tests should pin down the following. An empty reply gives one packet. Cuts fall exactly at 4086 bytes and at 4096 UTF-16 units, with characters of four bytes counted as two. The truncated packet for non-ASCII text has the expected length. Each probe answer is correct. A wrong password closes the connection for families that do that. Chat starts only after login. A strict reader closes when two packets arrive in one read.